backup_bench takes any first argument as its run count and ignores everything else. So "backup_bench --bogus" runs the whole benchmark instead of refusing. It should behave like the other benchmarks: answer --help with a usage line, end with status 2 after naming an unknown option, an extra argument or a RUNS below 1, and do nothing else first.

backup_bench reads its run count as std::max(1, std::atoi(argv[1])). Because of that, "--bogus" or "0" silently becomes one run, and an extra argument is ignored. link_read_bench and autorun_copy_bench already check their arguments properly, but each carries its own copy of the same block: --help or -h prints "usage: NAME [RUNS]  (default N)" and returns 0, a leading dash gets "unknown option", a second argument gets "unexpected argument", and a RUNS below 1 gets "RUNS must be a number of at least 1", each returning 2. Pasting a third copy would spread the duplication, so I'm moving that block into the shared bench helpers as ParseRuns.

ParseRuns takes the program name and the default and writes the count through a pointer. It returns std::optional<int>: empty means carry on, a value is the status to exit with. Each main's argument handling then reduces to two lines. The messages keep the program's name, so the existing output stays the same. One quirk carries over: atoi turns a non-numeric word like "abc" into 0, which the below-1 check rejects. The helpers source needs <cstring> and <cstdlib>, and the helpers header needs <optional>. The test should run backup_bench with --help, --bogus, "2 3" and "0" and check each status and message.